Two table walkers in the MDS switch collector, `_getTableWithHolesMultiIndex` and `_fc_mgmt_table_walker`, each carry an identical copy of the GETNEXT-with-failure-log step and of the block-closing logic. Keeping the copies in step is error-prone. They should share one implementation with unchanged output and log text.

Today both walkers do the same two things inline. First, each adds the request OID to the session and calls `get_next_oids`. On failure it logs at level 2000, category `kCategory` (2), with the "> MCDInt::getTableWithHolesMultiIndex %s:%s get_next_oids failed %s" message, then breaks. Second, after the loop each prints "." to the console. It then either writes the closing `\t</name>` tag when the block was opened, or calls `_appendFailedBlock` and returns false. Any tweak to the message or the failure handling must be made twice.

I'll move the GETNEXT step into a free helper next to `writeColumnsOneByOne`, since it only needs the session, agent, name and request. The closing step needs `_appendFailedBlock`, so it becomes an `MDSInt` member, `_endBlock`. The message text and level stay byte-for-byte the same, including the odd "MCDInt" spelling. The fc-mgmt file then no longer needs `hostapi/log.h` or its local `kCategory`. The helper's file now needs the log, console and `mds_int.h` includes. A test should pin that a failed GETNEXT still logs the same line and ends the walk. It should also check that an unopened block returns false and lands in the failed blocks after the dot.